Column names of the settings and receipt tables are spelled out as separate string literals in many places. The settings editor's column table uses them, and so do the dialogs, the till logic and receipt registration. One typo or rename in one spot silently breaks the lookup, because a misspelled name simply reads an empty or null value. We want each column name that is shared across the program to be defined once and used everywhere by that single definition. Then a misspelling fails to compile, and renaming a column is a one-place edit. Behaviour must stay exactly the same.

Today the settings editor keeps a fixed table of the columns its two dialogs edit. Each entry holds a `const char*` name, a kind, a length limit and a label. `findColumn` compares an incoming QString against `QLatin1String(c.name)`, and `store()` builds the update statement by converting the name with `QString::fromLatin1` and appending " = ?". `load()` separately spells "uzivatel" and "ucel" again to read their `vx_` raw counterparts. The same names appear as fresh `QStringLiteral`s in the form that binds check boxes and rate edits, in the till's `applySettings`, and in receipt registration. Nothing ties these spellings together.

I want the names to live in one place. Other files are already moving to a shared `db/columns.h` header with a `col` namespace (`col::rozpis`, `col::dph1`, `col::timeout`, `col::eetAmounts` and so on). This file should use the same constants. Those constants are QStrings, judging by how they are passed to `row.text(...)` and put into QString arrays and initializer lists. So the natural move is to change `Column::name` from `const char*` to `QString`. The alternative is to keep `const char*` and duplicate the literals here, but that defeats the purpose. Converting the shared constants back to char pointers would need extra conversion and storage anyway.

Once `name` is a QString, `findColumn` can compare directly with `name == c.name`. `store()` can concatenate `c->name + QStringLiteral(" = ?")` without the Latin-1 conversion. The loop in `load()` over `{col::uzivatel, col::ucel}` still yields QStrings, so the `vx_` prefix concatenation is unchanged. The `columns` array becomes an array of structs with a non-trivial member, so it is now dynamically initialised at startup rather than constant data. It is only read after static initialisation, in `findColumn` and similar, so ordering across translation units should not matter. I'll still check whether anything reads it during another file's static initialisation, because the `col` constants would themselves need to be initialised first.

The five `_v3` columns are specific to the older interface's settings, kept for resending receipts. I'm not sure they belong in the shared header yet, so I'll write them as `QStringLiteral`s in place. That keeps them as QStrings compatible with the new member type without widening the header. If other code starts reading them later, they can move.

Elsewhere the other files drop their own literals. Registration loses its local `amountColumns` array in favour of `col::eetAmounts`, indexed with a size_t cast. Its `settingsText` lambda still takes `const char*` for url, dic and the like, which is fine for now. Every constant I reference here must exist in the header with exactly the old spelling: uzivatel, ucel, dic, idprovoz, idkasa, url, timeout, certheslo, certsoubor, overeni, uctenkova, pocet_tisku, jedn_rezim, platce_dph, dph1–dph3, dphz, od_do and rozpis. A single mismatch in the header would quietly change what SQL gets built, so I'll compare the header against the old literals by eye.

For tests, behaviour should be identical. A test that loads a settings row, edits one Text, one Utf8Text and one Integer column, and stores it should produce the same column values as before. That covers the name going into the update statement unchanged. `findColumn` should still return null for an unknown name and find a `_v3` column when asked. It is also worth asserting that the `col` constants equal the expected literal strings, so a header typo is caught directly rather than through a database round trip.